Adding many entities to a drawing one at a time is much slower than it should be. Each new entity reads a few header variables, such as the DXF version, and every read costs heap allocations even though the value only needs to be looked at. Turning changed records back into text afterwards is spread across worker threads. Those threads then free memory that the main thread allocated, and the allocator's contention outweighs any gain. I want entity-by-entity creation and the later text step to get cheaper. What the drawing holds and writes must stay exactly the same.

Every header read on Drawing goes through variable(name), which builds a full Pairs copy of the variable's value. realVariable, intVariable and stringVariable each call it just to look at the front pair and then throw the copy away. The index lookup underneath, headerIndex, passes the name through varName and so builds a std::string key before it can search headerIndex_. modern() compares version() against "AC1009", and version() probably does the same allocating read. None of this matters for a single read. But making entities one by one repeats these reads constantly, so the allocations add up.

I want a way to reach the first value pair where it sits in header_, without copying. I'll add firstValue(name). It looks up the index, then returns the pair right after the name. It returns null when the name is missing, when the name is the last pair in header_, or when the next pair has code 9, because that pair already starts the next variable. The three scalar getters switch to it and keep their defaults. modern() reads $ACADVER through it too and treats a missing value as "AC1009", so a header without a version counts as not modern. I still need to confirm that version() falls back the same way. variable() and pointVariable stay as they are, because they really do need several pairs.

Cutting the string from headerIndex takes two pieces. First, headerIndex_ gets a transparent hash and std::equal_to<>, so find() accepts a string_view; that change belongs in the header. Second, the upper-case "$NAME" is spelled into a 32-byte stack buffer. I add a leading '$' only when the name lacks one and fold ASCII a–z to upper case. Any name whose final length exceeds the buffer falls back to varName. I need to check that varName does nothing beyond prefixing and upper-casing, for example trimming, or the two paths could disagree. Also, only ASCII letters are folded on the fast path, which should match what varName does.

keepChangedAsText currently splits the sorted, deduplicated records over RunInParts with at most WorkCores parts, one more for each 1024 records. Each worker rewrites a record's groups as text and calls keepGroupsAsText, which frees the Pairs. Those Pairs were allocated on the calling thread, so freeing them elsewhere goes through the allocator's cross-thread paths and locks. Batches here are usually small, and that cost is larger than the work being shared. So I'll run the loop on the calling thread. The checks stay unchanged: skip records whose type number is 0, and keep text only when readDxfRecord gives back identical pairs and reports nothing that differs. With RunInParts and WorkCores gone, the common/parts.h include is no longer needed.

Elsewhere, makeEntity should reserve room in its Pairs for the groups the drawing adds later, so the vector does not grow one element at a time. followBoundary should copy reactors once and return early when there are none, because the common case, a boundary with no hatch attached, does no other work.

Tests should pin these behaviours down. The scalar getters must return their defaults for a missing variable, for a variable directly followed by another code-9 pair, and for a variable that is the very last pair of the header. Lookups must give the same result with and without '$', in mixed case, and for a name longer than the buffer. modern() must be false when $ACADVER is absent and true for a post-AC1009 version. Writing after keepChangedAsText must give the same output as before.